Button and radio clicks in the facility tabs go through a click helper on the tab context. A panel that only holds the main form cannot wire its buttons the same way. All click handlers should go through one form-level route so every tab and panel behaves alike.

Right now FacilityInfoTab wires the Add New, Save Changes and Delete buttons with context_.onClicked. The same shortcut appears in the feed counts panel, the tasks/events tab and the supplies panel. The context already carries the form as context_.window, and that form has its own onClicked. The records panel I am adding only receives a Form&, so it calls window_.onClicked directly. If I keep a second wiring path on the context, the two routes can drift. Any handling the form wraps around a click, probably the same kind of guard used for the checkbox toggles, would then differ between tabs.

So I am making every call site use context_.window.onClicked. I am not adding the context helper to the new panel. The lambdas and the buttons stay exactly as they are. Only the route changes, so addNew, save and deleteShown must still fire on the same buttons. Once nothing calls the context's onClicked, it can probably be dropped, but I still need to search for other callers first. A test should click each named button, such as cmdAddNew, cmdSave and cmdDelete, and check that the matching action runs.